The "Yapılacak İşleri Listele" button and menu command and the "Yazdır" button are unusable today, and the reminder window's print button is disabled. Users want a job list window that can show the open jobs of one date, overdue open jobs, done jobs, or all jobs across every folder. They also want to print the main list and the reminder list.

The database class can already return jobs due for a reminder (hatirlatilacakIsler) and can add or rewrite single jobs. It has no query that lists jobs across all folders under the job list window's filters. I am adding isListesi with a ListeKipi mode. It builds on the IS_ALANLARI select: open jobs on exactly the given date, open jobs dated before it, done jobs (IsYapildi=1), or no filter at all. All modes order by IsinTarihi, IsinSaati and then IsNo, so jobs at the same time always come out in the same order. I use one function with a switch, not four near-identical queries. The date goes in as bound parameter ?1 through tarihMetni, and it is bound only in the two date modes, so the other modes ignore tarih.

The rest of the work goes around this. AnaForm gets the list window and print commands wired up. The reminder form's print button is enabled and connected, and its test now expects the button enabled. The row model gains a flag, m_yapildiYoksay, that lets it skip the done icon. Tests should pin each mode's filter: a job on the date itself is excluded from the overdue mode, done jobs are excluded from both date modes, and ties sort by job number.